When a saved board is loaded, a comparator's stored reference voltage is taken as read. A damaged file can therefore leave a reference outside the slider's range, and that value then feeds the comparison. On load, the reference should always fall back into the range the slider offers.

Right now CComparator::Update hands m_nParam1 to m_slider.Update and then compares the input against Setting() * 10 to decide the output. Nothing checks m_nParam1 after loading, so a corrupted file gives a reference the slider has no position for. It also gives a nonsensical threshold once it is multiplied by ten. The comparator has no SerializeExtra override, so there is no place where it sees its own loaded values. The pulse generator already handles the same problem by clamping in SerializeExtra when ar.IsLoading(), and I'm doing the same for the transistor, the relay and the probe.

I'll declare a protected SerializeExtra override in the header. In the implementation, only when loading, I'll clamp m_nParam1 to the range 0 to kMaximum, the same kMaximum the slider is built with. Nothing new gets written, so the file format stays the same. That requires including core/Archive.h and <algorithm>. A test should load a stream with an out-of-range or negative reference and check that it ends up at kMaximum or 0. It should also check that an in-range value comes through unchanged.